Deleting a folder tree while keeping files in use needs to cover running programs and memory-mapped files, not just locked or read-only ones. Such a file must stay, with the folders holding it, and the deletion must report failure while other files still go. Once the program stops and the mapping is released, the same call should clear the whole tree. Ideally, the processes are inspected once for the tree, not once per file.

The single-file checks in this test file already show that a mapped file is seen as in use and stops being so once unmapped, and a running renamed program is handled the same way. What nothing pins down is how a tree deletion in keep mode treats those cases. In that mode, deleteTree skips files that isFileInUse reports and keeps their folders. If the in-use check walks the process table for every file, a large tree means many scans, so the intent is one look at the processes for the whole tree. Since I can't be sure how the deletion code gets there, I want a test that holds the outcome fixed either way.

The test builds a tree with a bin folder holding a RenamedSleep program, and a data folder holding a 4096-byte file mapped MAP_SHARED plus an empty free file. I close the descriptor before checking so the mapping alone keeps the file in use. Deleting with FilesInUse::Keep must return false, leave the program and the mapped file, and remove the free file. After munmap and stopping the child, a second deletion must return true and leave no tree. A later pass that swaps the per-file checks for one scan must keep passing this test.